This test file defines its own helpers for encoding instruction words (Insn, Conf) and packing 32-bit words into little-endian bytes (Words). Other tests probably need the same encoding. The helpers should live in one shared place so that every test encodes instructions the same way.

Right now the file builds instructions locally. Insn puts the opcode in bits 28 and up, the register index at bit 16, and the value masked to the low 16 bits. Conf is Insn with opcode 8. Words appends each word with AppendLE32. That AppendLE32 call already comes from the testsupport namespace, which the file imports, so testsupport is the natural home for these helpers too. I plan to give them specific shared names, Tz100Insn, Tz100Conf and LE32Words, so they cannot clash with anything else in testsupport. I will keep thin local aliases under the old names, Insn, Conf and Words, so the rest of this file does not have to change.

The shared versions have to keep exactly the same bit layout, including the 0xffff mask on the value. Otherwise the expected byte sequences here would drift. Any other test that copies these helpers should probably switch to the shared ones as well. This suite passing unchanged is the real check. A small testsupport test that pins one known encoding would also help.